The graphics device can only draw indexed geometry with 16-bit indices, so a vertex list or buffer of more than 65,535 vertices cannot be drawn indexed. Indexed drawing should also accept 32-bit indices, so large meshes render, and out-of-range indices or buffer ranges should be refused.

Today the device interface offers drawIndexedPrimitive and drawIndexedPrimitiveVB, and both take std::uint16_t indices. Any mesh past 65,535 vertices has to be split up or drawn without indices. I'll add 32-bit counterparts to the abstract interface next to the existing ones, rather than widening the existing signatures. That way current callers keep their 16-bit data, and the GL side can pass GL_UNSIGNED_INT straight to glDrawElements. Since the methods are pure virtual, every implementation has to gain them, including the test FakeGraphicsDevice. It records each call as a log line the same way it records the 16-bit calls, with the vertex format, where the call takes one, printed in hex.

In the GL device the VB check start + count > gl->count() can wrap around in 32 bits. I'll rewrite it as start > count() || count > count() - start, in both the old and new VB paths. A test should draw from a 70,000-vertex buffer using its last three vertices and check the pixels. It should also check that an index equal to count is rejected, and that start 1 with the full count is rejected. Finally, 0xFFFFFFF0 with 0x20 must be rejected as well, which is the wrap case.